Two Windows test suites each roll their own temporary-folder helper. The log tests use a `TempFolder` class, and the crash-report tests use `FreshFolder` and `RemoveTree` with manual cleanup. The copies behave differently. The log helper removes only files at the top level. The crash tests leave folders behind when an assertion aborts a test early. Tests need one shared, reliable way to get a fresh folder that is always cleaned up.

Today the log test file defines its own `TempFolder`. It builds a path under `GetTempPathW` from the prefix "landu-log-test", the process id and a static counter. On construction and destruction it deletes the top-level files it finds, removes the directory, and also calls `DeleteFileW` on the path. It does not recurse into subfolders, and it does not skip "." and "..". The crash-report tests work differently. They name folders by `GetTickCount`, which can repeat within a tick, create the directory by hand, and call a recursive `RemoveTree` at the end of each test. That cleanup is skipped if a fatal assertion returns early.

I plan to move this into a shared `landu::testing::TempFolder` in support/temp_folder.h, constructed with a prefix. The crash tests will hold one as a const local and call `Create()` for the path, so the destructor handles removal. The log tests keep their class name `TempFolder`, now as a thin subclass passing "landu-log-test", so every existing use still compiles. I will need to check that the shared helper recurses, since crash dumps sit in subfolders. I also need to confirm that the log tests still create the directory themselves, because `path()` in the old class never made it. A test should pin down that the folder and any nested contents are gone after the helper is destroyed.